Today, a key chosen for an action on the options screen is not written to the input record. A recorded session therefore does not replay the same way: the replay never sees which key was picked, and its trace drifts from the recording. Choosing a key in the options should be recorded so that replaying the record gives the same choice and the same run. Ordinary play should record exactly as it does now.

At present the recorder writes a line only when the held key codes or the pad bits change, and the line carries only those. PressedKeyLabel is documented as always 0 under a script, because a script holds key codes and not keys. So the label the options screen reads while it waits for a key never reaches the record, and a replay cannot produce it. I want the script format to carry a pressed label as a trailing "key:N" token. The script reader should set it only in the frame of its own line, not while the line holds, because a press happens once. In the recorder I need a flag that the options screen raises while it is capturing and lowers when it closes. InitInput also needs to clear it. While the flag is up, a non-zero pressed label forces a line even when nothing else changed.

Recording every pressed label would also work. I won't do that, because ordinary play would then add a line on every keystroke and records would stop matching what they look like now. The flag keeps those records unchanged. I also have to make sure that a script's "z" still means Fire after Fire has been rebound. The tests should pin down several things: the pressed label appears in its line's frame only, a press before the flag goes up is not recorded, a press after the flag is cleared is not recorded, only "3 key:106" comes out for the case in the test, and a full options session replays with a trace identical to the recording.